Three places each build the set of setting presenters by hand: CPlainSettingGuis::Lend, the main form's table setup, and the storing presenters' Lent. Each relies on the same index layout, five named settings and then the input delays. If one copy drifts, presenters end up wired to the wrong settings. The mapping should be defined once, so every caller agrees on it.

Right now CPlainSettingGuis::Lend fills each named field of CSettingPresenters by hand from presenters[0] to presenters[4]: activeTime, activeRelay, smsAck, accessControl and inputBehaviour. It then loops the input delays from presenters[5 + d]. TMainForm::CreateTablesAndGrids and the storing presenters' Lent repeat that same index arithmetic, each a little differently. The table order is a property of CSettingPresenters itself, so I want a static InTableOrder on the struct. It takes an array of 5 + CUnitLayout::kInputCount raw IGuiHelper pointers and does the mapping once.

Lend holds owning pointers, so it first copies each presenters[i].get() into a std::array of kCount raw pointers and passes that array in. This only compiles if kCount equals 5 + kInputCount, which the array type enforces, and I think that is worth having. The main form's presenters container probably has to be that array type too, which I still need to check. A test should lend from each source and assert that every field and every delay slot points at the presenter with the expected table index.